The file logger writes to whatever it finds at the log path. If that is a link, a device, a file owned by another user, a group- or world-writable file, or a file with other hard-linked names, a process (possibly running as root) appends to a file someone else picked. The logger should write only to a regular file that belongs to the process's effective user, that nobody else can write to, and that has a single name, with no links on the way to it. Anything else should leave logging off and say why, once, on the console. A missing file or a folder should stay silent, as today.

Today `sharedLogger` asks `FileManager::defaultManager().fileExistsAtPath` whether something non-folder is at the path, and `init` then calls `FileHandle::forUpdating(fileURL)` and seeks to the end. Both lookups go by path and follow links, and nothing looks at the type, owner, mode or link count of what gets opened. A link at the log path, or in any folder above it, sends the output wherever its owner wants. Opening a FIFO or a device can block or trigger an action. Because the existence check and the open are separate lookups, the item can also be swapped between them.

I am moving the whole decision into `init` so that `sharedLogger` just calls it once under the lock. `init` gets the parent folder through `FileManager().openParentFolderAtPath`, which walks the components itself, following at most 40 links on the way, and hands back a folder descriptor and the last name. If that walk fails with an underlying `ELOOP`, a link sits on the way, so I report the walk's own `localizedDescription`. Any other failure there just leaves logging off. Everything after that is relative to the folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder stays silent, as before. A link is refused. Then a shared check, `unusableLogFile`, requires a regular file owned by `geteuid()`, no group or other write bits, and `st_nlink == 1`. Its messages are short reasons, with a separate wording for root.

I do the check before opening because opening a device can have effects, so nothing that fails the check gets opened at all. The open itself uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way, if the item was replaced by a FIFO or terminal in the gap, the open neither hangs nor gains a controlling terminal. After opening, I `fstat` the descriptor, compare device and inode with the earlier stat, and run the same check again on the opened file. Only then do I clear `O_NONBLOCK` and seek to the end. I wrap the descriptor in a `FileHandle` right away so it is closed on every early return. I could keep `FileHandle::forUpdating` and add checks around it, but it opens by path, and only a descriptor I opened myself relative to a folder the walk reached component by component lets me tie the checks to the file actually written.

Refusals go through `NSLog` with the process name, the path and the reason. `sharedLogger` runs `init` only once per process behind `gDecided`, so this message appears once and not for every log line. Files that simply cannot be opened stay quiet, matching the missing-file case.

Some tests depend on the old permissiveness. The log-file helper should `chmod` the file to 0644 so the umask cannot leave it group-writable. The test where the file is removed while running has to create its hard link after the first log call, because a file that already has a second name is now refused. Other callers of the removed `parentOf` helper in the file manager probably need a look too, since the parent walk has been rewritten.

Tests should pin down each case. A plain 0644 file owned by the user receives lines. A missing file and a folder stay silent. A link at the path, a link in a parent folder, a group- or world-writable file, a hard-linked file, and a non-regular item each leave the sink off and print exactly one line naming the reason on standard error across several log calls. A file whose second name is added after logging started keeps receiving lines.